On the contact lens record, the replacement date has to be worked out and typed by hand. The number of lenses supplied per eye cannot be recorded either. Staff want to enter the units per eye. They want the replacement date proposed from each lens type's period and those units, and updated as the lens lines or the record date change. A date the user types must be kept.

Each eye's lens block in TOjo has only article, amount, lot, type and guarantee fields. Nothing links the lenses supplied to dtmFechaReposicion_, which is a plain edit. So I need a units edit per eye, and I give it an integer validator and right alignment. It goes into the tab order after the lot field, and into the set of edits whose edits call Marcar_Lentes. For the date itself, Fin_Lentes works out when the supplied lenses run out: the type's period times its units. The type combos carry that period under a new data role. Proponer_Reposicion writes that date only while reposicionPropuesta_ holds, and the flag starts true.

I track whether the user has typed a date, instead of recomputing every time. Typing a date clears the flag, and emptying the field sets it again. Proponer_Reposicion runs from Marcar_Lentes, and also when dtmFecha_ is edited to a valid, non-empty date. Some cases need thought: a line with no units or no period, two eyes that run out on different days, and loading a record, where Marcar_Lentes returns early during En_Carga. Whether the flag should be reset on load still needs a look. Tests should pin the proposed date, that a typed date is kept, and that clearing the field goes back to the proposal.